When the program registers itself in its own settings, under a group named General, the saved file contains a section header [%General]. The settings file check rejects that header as a section name the store would not write. The program's own output should pass its own check, so that no copy is kept aside and nothing is refused for well-formed files.

CheckIniText rejects a section header whose trimmed name fails IsStoredName. A group literally named General cannot be stored as [General], because that header holds the keys of no group. The store therefore writes it as [%General]. The leading percent probably fails IsStoredName, so any file holding the program's registration looks malformed to the check. I let exactly the name %General through before the IsStoredName test. I don't loosen IsStoredName in general, because other percent-prefixed names are still names the store would not write. The later double-quote rule still applies, though %General never trips it. The empty-name rule runs first and is unaffected.

The test ownFilesAreWellFormed should pin this down. It calls RegisterProgram(CurrentProgramFacts()) before SaveMainSettings, then asserts the written main file passes CheckIniText. That needs an include of app/ProgramList.h.